The converter failure tests keep their own private table of every converter: how to make its sources, which files it writes, and how its dialog's Execute builds the job. The writer fault tests need much the same knowledge about the same converters, so the list lives in more than one place. A converter added to one suite can quietly be missed by the other, and nothing notices. I want one shared description of the converters that both suites draw from. Every converter should be covered by both, or should state plainly why it has no job to run here.

Today this file defines its own `ConverterCase` struct and a `kConverters` array. Each row has a name, a `make` function that writes source files into a folder, an `outputs` function, an `execute` function that returns a `Job`, and a `readsThroughTheJob` flag. A local `Worker` template wraps a job record so it can run later. A local `Files` alias, the `Job` alias and a `One` helper support the rows. The `ConverterFailures` suite is parameterised over that array. The rows pull in several input makers from `testsupport::inputs` (`MakeRaw`, `MakeTiff`, `MakeLayer` and others), so the support library already knows how to build inputs. Only the row table itself is private to this file.

The trouble is that the writers' fault cases probably walk the same converters by some list of their own. Two lists drift. The fix I prefer is to move the table into `testsupport::inputs` as a `Converter` type, returned by a `Converters()` function, along with `Files`, `Job` and `Worker`. Both suites then read one source. I could copy the rows or pull in a shared header of raw arrays, but either way the two suites could still cover different converters. One function returning the whole list, with optional per-suite parts, forces every converter to appear once and to be judged by both suites.

Not every converter can take part in this file's job-based tests, because some may have no job form at all. So the shared row should carry `run` for the writer cases and an optional `execute` for this file's. It should also carry a `noJob` text for rows that leave `execute` empty. Here I filter with a small `WithJobs()` helper that keeps only rows with an `execute` and feed that to `INSTANTIATE_TEST_SUITE_P`. The name generator changes only in the param type it takes. The fixture changes from `TestWithParam<ConverterCase>` to `TestWithParam<Converter>`. The fixture's body still uses fields like `make`, `outputs` and `readsThroughTheJob`, so the shared struct needs to keep those names and meanings, or the fixture body needs a look.

With the table gone, the old `PrintTo` for `ConverterCase` goes too. Whether `Converter` gets its own printer in the support code needs checking, or gtest will print raw bytes for failing params. The using-declarations shrink to what this file still names directly: `Converter`, `Files`, `Job`, `RawParams`, `Worker` and `WriteBytes`. The input makers are no longer named here. `RawParams` stays imported and `Worker` is now imported, probably because code further down still uses them; I should confirm that before trimming further.

The risk in the filter is a silent one. A converter with neither an `execute` nor a reason would just drop out of this suite. So I add a plain test, `ConverterRows.EachFeedsBothTablesOrSaysWhyNot`, that walks every row. It expects `run` to be set, so the writers' side is always covered. It also expects `bool(c.execute)` to differ from `c.noJob != nullptr`. A row with an execute must not also claim it has no job, and a row without one must say why. Either mistake should name the converter in the failure message.

That rows test is what pins the design down: adding a converter to the shared list without wiring it into both suites should fail at once. The existing `EveryConverter` instances should keep their names, since the generator still uses `info.param.name`. They should cover the same converters as before, as long as the moved rows keep their `execute` functions. If `WithJobs()` ever returned an empty list, gtest would flag the suite as having no instances, which also catches a broken filter.